The server's Stat service can list tables when asked with withtables, but it keeps no per-table figures: every table appears with an empty list, so an administrator can't tell which tables get read or written, how many bytes move, or how long that takes. Each table should report its read and write traffic (count, bytes, time), leaving out kinds it has not seen. The counters have to stay correct when many requests run at once. A test should also confirm that shutdown refuses new requests with 503 but lets a request already running finish before shutdown returns.

Right now the withtables section of the Stat service writes each model table as its name followed by an empty array, and a comment says per-table timings are not kept. The monitor struct has AddRequest and NotifyORM, which update the global request and ORM counters under its Lock, but nothing is indexed by table. URI already knows ctxt.TableIndex, ctxt.Command, the in and out body sizes and ctxt.MicroSecondsElapsed when it logs the finished request, so the data exists at that point and is simply thrown away.

I will give the monitor a small per-table record with read and write count, bytes and microseconds, held in a vector that the server constructor sizes to the model's tables, next to fStaticData. A method that takes the table index, a write flag, the byte count and the time will update it under the same Lock as the other counters. I prefer that to per-table atomics because Stat reads all the fields of a table together, and one mutex keeps each snapshot consistent. In URI I will record the traffic only when StatLevels has mlTables and TableIndex is not negative: execORMGet counts as a read with the output size, and execORMWrite counts as a write with the input size. The method will also ignore an out-of-range index. Stat then takes the lock while it walks the tables. It writes a read object, a write object, or both separated by a comma, and keeps an empty list for a table that has seen no traffic, so the output for an idle server stays the same.

The ConcurrentRequests test is a good place to check that nothing is lost under contention. After the threads finish, and with the Lock held, TaskCount should equal 2*kThreads*kAdds+1. Created should be kThreads*kAdds, and Read should be kThreads*kAdds+1, because the count(*) query is included. The People entry should show kThreads*kAdds writes and kThreads*kAdds reads. The raw SQL count probably carries no table index, so it adds nothing to the per-table read count. I still need to confirm that this fixture has mlTables enabled and that PeopleIndex() gives the right slot.

I also want a test pinning shutdown semantics. A registered "Slow" service spins until it is released. Shutdown is started on another thread, and once ShuttingDown() is true a new GET must get 503 while Shutdown has not yet returned. After the release, the slow call must end with 200 and "{}". Last, the section heading over these tests should read "Hardened behaviour".